The wizard skin test, which checks that the setup build registers every style type used by the shipped skin files, builds two full UI contexts only to get two control factories. That ties the test to each context owning and exposing its own factory. The test should compare two independently built factories, one for setup and one for the full framework, while still reading every skin file and checking that both produce the same style classes.

Right now SetupRegistersEveryStyleTypeOfItsSkin creates two UiContext objects, registers the setup controls into one context's factory() and the shipped controls into the other's, then calls readStyleFile on each skin XML (skipping font.xml) with that context's factory and setters. The only reason for two contexts is to get two separate factories. The setters are probably the same in both, so duplicating the whole context adds nothing, and it makes the test depend on UiContext handing out a factory that callers can change.

I'll keep a single UiContext for its setters() and build two plain ControlFactory objects. Each one first gets registerDefaults(), which I expect a context's own factory to do when it is set up, so the base types are still there, and then registerSetupControls or registerShippedControls. Both readStyleFile calls then take their own factory and the shared ctx.setters(). The loop, the ASSERT_TRUE on both results and the later style comparison stay as they are, so the test still fails if the setup factory lacks a style type the skin uses. I still need to check that registerDefaults really matches what the context's factory set up before, or the two factories would differ from the old ones.